The player can batch the TMS steps of several state moves into one frame. What happens when the device falls silent on such a frame is not pinned down. Such a failure should end the run with the no-reply code, stop sending further commands, and log an error that points at the command that failed.

The existing tests cover a device that falls silent partway through a shift. They do not cover a frame that holds the steps of more than one move. I want a program that moves to DRPAUSE, then to IRPAUSE, then sets an 8-bit DR size and shifts, so that the steps of those moves and the move into the shift probably reach the device together. The reply stub stays silent on any payload starting with 'B' and answers 0x11 to everything else. Play() should then return XsvfNoReply, and Commands() should hold only "B", with nothing sent after the failure.

The test should fix the exact TMS steps: the reset "111111", then "01010", "1111010" and "11100". That shows every step before the shift went out and no step after it. The log should end with "ERROR:  Unknown" and blame command #4 on line #4, which is the XSDRB line, not an earlier XSTATE. If the code that splits or merges frames credits the error to the wrong command, or keeps going after the silence, this test fails. Whether any code needs to change depends on that; I still need to check.